The "Show Distances" menu command does nothing. It should open the "Interatomic Distances" window, placed at the top right of the main window, listing the connections found by the last bond detection. While the window is open, the list should stay current as bonds are re-detected, for example after the bond threshold changes.

Right now Workbench::detectConnection only runs geometry::DetectConnection into m_parts->bonds. Nothing turns those bonds into a table for the TForm12 window. I'll add showDistances, which fills a grid from geometry::ShowDistances(m_structure), marks the window visible and calls notifyState. It runs inside run() like the other commands. distancesClosed clears the visible flag when the user closes the window. I could rebuild the list on every detection, but a large structure gives a long list. So detectConnection refreshes the grid only while the window is visible, from the same bonds it just found.

Other files need work too. There's a DistanceListWindow state plus accessor, a menu mapping for ShowDistances, and a heading-less GridWindow for TForm12 in WindowSet. MainWindow needs placement at the top right, no bigger than the main window, and a handler for the closed signal. The test should pin the placement, the row count with no heading row, the extra row after raising the threshold, and reopening after a close.